The piano and the fretboard each declare the same five labelling settings in their drawing arguments and repeat the same logic for numeral steps and tone names. I want that shared in one place so the two instruments cannot drift apart in how they label marks.

Today tGuitar::DrawArgs and tPiano::DrawArgs each carry NumeralRoot, ShowNumbers, KeyFollows, Key and MinorNumerals. Both Draw functions pick the numeral step by testing MinorNumerals against MinorScaleSteps or LetterPitch, and both call ToneLabel(a.Key, a.KeyFollows, note) for mark labels, the fretboard also for its drag label. I plan to move the fields into a small base struct in the theory header next to ToneLabel, with NumeralStep(i) and NameOf(note) helpers. Both DrawArgs then inherit from it, and the headers include theory/NoteUtils.h. Inheritance keeps the call sites reading a.NumeralRoot, a.ShowNumbers and so on. A member would force a.Labels.X everywhere.

Both Draw functions also repeat the same try/catch, qWarning and final SetPicture. I'll fold that into a shared DrawPicture helper that takes a name ("Fretboard", "Piano"), and that helper probably still needs a check that it hands the buffer to the paint box even after an exception. The default values stay as they are. Tests should check that NumeralStep gives the minor and major steps for i from 0 to 6, and that NameOf matches ToneLabel.